Every file in the plugin reads and writes the fields of one flat `PluginInstance` record as it pleases. The received stream, the decoded picture, the decode-queue bookkeeping and the partial-picture state all sit side by side. Nothing shows which code is allowed to change which field. That makes it hard to reason about threads and to be sure a field is written only where it should be. The record should be grouped into clearly separated parts, each with one owning piece of code, and the existing stream, level and decode tests should keep passing against the new layout unchanged in meaning.

Today `PluginInstance` is flat. The tests reach straight into it for stream fields (`loadState`, `url`, `data`, `dataLength`, `dataCapacity`, `dataSize`) and picture fields (`dib`, `dibHeader`, `dibBits`, `comments`, `fileKind`, `decodeError`, `failureReason`, `shownWidth`). They also read queue state through `decodeThread.running` and `partial.state`. The queue code links records through `queueNext` and orders them by `queueOrder`, and it sets `decodeStage` directly. `ReleaseReception` clears eleven picture fields one by one with `StoreRelease` before freeing the blocks behind them. Any file can write any of these, so the only guard against a stray writer is reading every file.

I want the record to be made of named parts, each written by one file. The parts are the element settings taken in `NPP_New`, the reception of the stream, the decoded picture, and the queue link. The queue link also holds the partial-picture state, because the queue and the partial decode share it. The running flag moves under the queue link as `queue.running`, and the `DecodeIdle`/`DecodeRunning`/`DecodeOrphaned` comment should name it that way. The list link becomes `queue.next`, with `queue.order`, `queue.stage`, `queue.plan` and `queue.targetReduce` beside it. The enforcement I have in mind is a check script that holds the table of parts and owners and fails the build on a write elsewhere. Nested structs give that script something simple to match on: a write to `record->picture.` outside the picture's owner is easy to spot.

I considered accessor functions for every field, or keeping the flat layout and adding ownership comments. Accessors would bloat every call site. Comments can't be checked. Grouping by struct keeps access as cheap as now and makes the owner visible in the name. With this layout, `ReleaseReception` should no longer touch picture fields itself. It should ask the picture's owner to clear them, probably through a single clearing function, and then reset only the `reception` fields it owns.

For this test file the change is mechanical, but every assertion must keep its meaning. Growth still steps by 128 KiB, so capacities run 131072, 262144, 393216, and an end of exactly 131072 needs 262144. An announced 50000 stays one exact block until the 50001st byte. An announced 2000000000 is bounded to 16 MiB. The failure cases still expect `loadState` 3, `decodeError` 1 and `fileKind` 255 when no decode started, and the received bytes stay in `reception.dataSize` for saving. The decoding checks still read `queue.running`. The partial-decode test checks that `queue.partial.state` is not `PartialIdle`. The long diagnostic message in the second-stream test only gets reflowed because the names are longer.

Some names must be chosen carefully. `failureReason` belongs with the picture even though an interrupted stream sets it. Since the picture owns the field, the stream code will have to request the change rather than write it, and that needs a look wherever `FailureInterrupted` is set. The failed-growth test expects `DecodeFailureOutOfMemory`, not "interrupted", after a network-error end. That ordering has to survive the move of the write to the owner.

Other files need the same renames: the decode queue's insert, pop, unlink and admit paths, the stream buffer growth code, and the header, which now forward-declares `PluginInstance`. The tests should pin the same observable numbers and pixels as before. A test that still compiled against an old flat name would show a field I forgot to move.